Sources that are compiled together in one translation unit fail to build. Several files each define their own private helper or constant under the same name. I want the project to build that way without changing how the TOML nesting limit, or any other behaviour, works.

In this TOML converter, the nesting limit is a file-private `kMaxDepth` of 128. `nesting_within_limit` rejects input once the dot count reaches it (`>=`) or the bracket count exceeds it (`>`). `from_toml` rejects any depth above it. The JSON and YAML converters each declare their own `kMaxDepth` in an anonymous namespace. Two GUI tray sources each define an identical `errno_error`. Compiled separately this is fine. When the sources are merged into one unit, probably for a unity-style build, the anonymous namespaces combine and the names collide. I could fence off each file in a named namespace or keep these files out of merging. Giving each limit a format-specific name is simpler, and it makes clear which format each limit belongs to.

The TOML change is only the rename. The value 128 and each comparison stay exactly as they are. The JSON and YAML converters get the same treatment. The two `errno_error` copies are identical, so I keep one definition outside the anonymous namespace in the tray folder source, declare it in `tray_folder.hpp`, and have the other file include that header. A merged build should then compile. The existing depth tests should still show the same accept and reject boundary at 128 for TOML, JSON and YAML.